Toggling a favourite city and cycling the note deck both read the stored value, change it, and write it back in separate steps. Another writer, the host application included, can slip in between, and then one of the two changes is lost. These read-dependent changes should each happen as one uninterrupted write. Loving or unloving a track needs the same guarantee.

Today toggleFavCity reads favCities, flips membership with toggleMember, and calls setFavCities. NoteDeckCycleIntent reads noteIndex, computes cycledNoteIndex, and calls setNoteIndex. Each of these is a read followed by a separate set on the shared suite. A concurrent write landing between the two is silently overwritten. That is the whole bug: nothing holds the read and the write together. SharedSuite now has an update that hands the current value to a change inside one write transaction, so I route these through it rather than adding locking of my own around open(home).set.

For name sets I write one helper. It parses the current value as a string array, treating absent or malformed values as an empty set, toggles the name, and replaces the value with the sorted array form that setNameSet also uses. That way both writers store the same shape. The helper reports whether the name was a member, which toggleLikedTrack returns, so a caller can tell a love from an unlove. toggleFavCity drops that result and keeps its void signature. I add cycleNoteIndex(step, count) so the intent makes a single call. It applies cycledNoteIndex to integerOf the stored value, which probably covers an absent key. Edge cases: count of zero, and stored indexes that are negative or out of range. Tests should check that a toggle adds and then removes, the return values, and that cycling wraps. Where possible they should also check that a write made by another writer is kept.